Playlist and fragment sources that the HLS demuxer creates for itself keep their block-size limit, but they skip the station certificate check that the top-level HTTP source gets. Every HTTP source in the pipeline, at any depth, should get the same certificate handling, so HLS stations are checked and report certificate errors the same way direct streams do.

Right now `create_pipeline` calls `limit_http_block_sizes_within`, which hooks "deep-element-added" and clamps the block size of every souphttpsrc that appears, including ones nested in a bin the demuxer adds whole. `create_source` separately calls `limit_http_block_size` and `check_station_certificates` on the souphttpsrc it makes itself. So the nested sources get only half the treatment: no checking TLS database. I want a single per-source preparation step that does both, plus a pipeline-wide hook that applies that step, and `create_source` calling the same step. That is better than adding a second "deep-element-added" handler just for certificates. The recursive watcher moves out of the block-size code, so its `<cstring>` include and its `limit_http_block_sizes_within` go away.

The top-level source is seen both by `create_source` and probably by the deep hook. `limit_http_block_size` already ignores a repeat call, and setting "tls-database" twice is harmless. Nested sources arrive on the demuxer's streaming thread, so the shared database in `check_station_certificates` needs `g_once_init_enter` instead of a plain static check. The demuxer reposts its child's errors as its own, so `from_http_source` has to accept adaptive demuxers, and their multi-line debug text should be flattened before it reaches the status file. Tests should cover three things: an HLS fragment with a bad certificate produces a described certificate error, nested sources stay clamped, and the top-level source is not probed twice.